Reading long runs of integers is slower than it should be. The fast path makes one pass over the buffered window to note where every token starts and ends, and then has to go back and convert each token to a number in a second pass. I want the window's integers turned into values in a single pass over the bytes: stop cleanly at the first token that needs the careful path, and report how far the input was consumed. Callers that take only some of the values must still be able to resume at the right byte.

Today `listTokens(from)` walks the window in 64-byte blocks. For each block it takes `word::spaceMask` and XORs it with itself shifted by one, carrying the top bit across blocks in `spaceBefore`. The set bits are the token edges, alternating between a token's first byte and the white space byte after its last. Every edge is written into `edges_` as a `uint32` offset from `origin_`, and the function returns half the edge count. A token that reaches `limit` is left without an end. Turning those offsets into numbers happens elsewhere, in a second loop that rereads the same bytes.

That second pass, and the edge array between the two passes, are what I want gone. I also want each call to know where it stopped, so I will keep the window state in the buffer itself: `aheadFrom_`, `aheadEnd_` and `aheadCount_`. `parseAhead()` then starts from `aheadEnd_` rather than taking a pointer. Its results go into `values_` as `int32`. The `kBytesAfter` comment changes to match, because a full mask may still be read past `limit`.

I could keep the edge list and just run the conversion straight after it, but that keeps the stores and reloads of offsets. Instead, `parseMask` handles one 64-byte mask at a time. It always starts at a byte that lies between tokens, so the byte before it counts as white space and no carry is needed. Within one mask, the k-th start bit (`edges & ~spaces`) and the k-th end bit (`edges & spaces`) bound the same token. I can clear the lowest bit of each together and hand the pair to `plainToken`. Since `ends` is nonzero inside the loop, `starts` is too, so `__builtin_ctzll` on it is well defined. If a token does not end inside the mask, the next mask starts at that token's first byte. The mask always moves forward, and so the loop ends.

There are three stopping cases. If the unfinished token began exactly at the mask's first byte, it is at least 64 bytes long or runs into `limit`. I return a null `next` and leave it to the slow path. If `plainToken` rejects a token, I stop with the values parsed so far. The recorded end is the last end before the rejected one, which I get with `lastEnd` on `edges & spaces & ~ends`. And bytes from `limit` on are masked off exactly as before, so a token cut by the window is never parsed.

Callers may use fewer than `aheadCount_` values, and I no longer keep per-token offsets. `walkAhead(taken)` therefore skips white space and token bytes from `aheadFrom_` to find the resume point. That walk should only happen on a partial take. `scanSlowly` now returns just the value and resets the ahead state to `cur_`, so the next fast call starts where the slow scan left off. The callers that used `Scanned` and the edge list need updating, along with the header: the `Parsed` struct, `values_`, the new members, and dropping `edges_`. I also still need to check whether `refill()` has to rebase `aheadFrom_` and `aheadEnd_` when the buffer contents move.

Tests should cover integers separated by varied white space that straddle the 64-byte mask boundaries. They should include a token that runs exactly into and past a boundary, and one of 64 bytes or more. A window cut at `limit` in the middle of a token should leave that token unparsed. A rejected token in the middle of a mask should return the earlier values with an end right after the last good token. A partial take followed by `walkAhead` should resume at the right byte, and slow and fast reads should interleave without losing or repeating a token.